When a bid comes back with ErrCode 85 and the user answers "Да", the resent buy request puts LEADING_BUYER=1 before the closing '#' as an ordinary item. The confirmation should instead follow the request's closing '#', so the resend must change to that layout.

Today BuyDemandRequest::submit rebuilds the writer after a "Да" answer and calls request.add for LEADING_BUYER. The writer then emits the confirmation as one more item before its terminator. The comment there assumes the exchange reads all records of a request as one list. The required layout is different: the original request, closed with '#', with "LEADING_BUYER=1" placed after it. RequestWriter always closes with the terminator, so adding items cannot produce that. I'll keep the writer constant and carry a separate confirmation string. I'll pass it through Send as an afterTerminator argument. ServiceGateway::call gets a matching optional parameter that is appended to request.text(terminator). It is checked with wire::hasForbiddenChar, and a rejection shows a status message.

In the test, FakeService's send lambda takes the new parameter and records the text plus that suffix. I'll replace the leadingBuyerQuestion check, which relied on endsWith and chopped, with an exact comparison. It pins down that the second request equals the first plus "LEADING_BUYER=1" and that the first carries no LEADING_BUYER. Other Send callers probably need the extra argument too.